The local-file plumbing for this side (descriptors closed on scope exit, the writer's lock, locked temporary files renamed into place, full reads and writes, chunked copying) lives privately in this file. Other local code keeps its own weaker copies: the content comparison has a read loop that gives up on an interrupted read, and the staging view creates its files by hand. I want one shared set of these helpers that every local caller uses, so a file copy behaves identically wherever it happens. Copy results, progress text, locking and cleanup of failed copies must stay as they are now.

Right now this file defines its own TFd, directory closer, LockForWriting, OpenForWriting, TTempFile, WriteAll, ReadFull and CopyChunk, all inside the anonymous namespace, so nobody else can use them. The content comparison elsewhere therefore has its own TFdCloser and ReadUpTo, and ReadUpTo returns -1 on any failed read, EINTR included, where ReadFull here retries. The staging view calls mkstemp and closes the descriptor itself. That is three copies of one idea that already disagree in a small way, and CopyFileData holds the whole copy loop, with its after-the-copy source checks, in one function nobody else can call.

I am moving the helpers into a shared platform/UTLocalFile module and calling them from here. TFd, WriteAll, ReadFull, CopyBytes (the old CopyChunk, with kernel copy first and the per-thread buffer as fallback) and a new OpenForReading become shared. OpenForReading opens with O_NOFOLLOW, checks S_ISREG and closes the descriptor itself on failure, which replaces the open-then-fstat sequence in BackupFile, CopyFileData and OpenAsListed. WriteAll now returns 0 or an errno instead of a bool, so WriteStreamToFile has to test for a non-zero result. TTempFile takes its name prefix as an argument. This side passes TEMP_PREFIX, ".~bfs.p.", and a static_assert checks that it starts with RESERVED_PREFIX, so listings still hide these files and treat them as leftovers. COPY_CHUNK leaves this file together with the loop, and the CopyFileData comment now refers to it by name instead of saying 2 MiB.

CopyFileData becomes a caller of TCopyTarget and CopyFileContents. I could have shared only the primitives and kept the loop here, but then the check for a shrunk, grown or rewritten source, and the removal of a target this copy created, would still exist only in this file. TCopyTarget::Open gets the source stat so it can refuse a target that is the same file as the source. I still need to confirm that it rejects a non-regular existing Dst, makes a read-only Dst writable, and truncates only a file that was already there. That last point avoids the ext4 flush on close for new files. Finish applies the times and reports whether the close succeeded. Progress becomes a lambda with the same text. The last chunk goes to SetStatusText and earlier chunks go to ReportStatus. Because no stop request is passed, Stopped maps to -1 together with Failed.

Two smaller changes come with this. First, ReadFolder builds TFileAttri by value and hands it to AddChild by move, instead of a ref-counted attri plus a separate name, so I have to check that AddChild takes that form. Second, ListFolder no longer starts LoadSavedTreeAlongside, and the destructor no longer calls WaitForSavedTree. The saved-state reader now matches saved entries against the listed tree (SameEntry, FindListed), so it probably has to run after the listing rather than beside it. I need to check where the load moves to. I am also deleting a comment left dangling before the closing namespace brace, which no longer describes any function.

In the other files, the comparison switches to TFd and ReadFull, and the staging view switches to MakeStagingFile.

Tests should cover these cases. A copy onto a second hard link of the source returns -1 and leaves the data intact. A source whose size or mtime no longer matches returns RESULT_SOURCE_CHANGED and Dst is untouched. A source that changes during the copy returns RESULT_SOURCE_CHANGED, and any Dst the copy created is gone. A read-only existing Dst is overwritten. Dates are applied for dated and undated entries. Temporary files never appear in listings. Backups keep their mode and times.